Live mode and grading each keep their own description of what a run is asked to do and what it left, separate from what the ordinary Run uses. The two drift: a live run's result cannot carry the run's whole report the way F9 shows it. I want live runs to take the same request and give back the same kind of outcome as other runs, including a full report. A run that ends with a report should show in the live pane and grade exactly like an error does today.

Today TLiveMode is built with a callback that returns a LiveScript, copies it, sets the seed and hands it to TLiveRunner. It receives a LiveOutcome whose kind is Picture, Error or Nothing. On Picture it fills the pane, clears the marks and passes outcome.script to the probe and outlines. On Error it shows the one-line entry and marks outcome.line when it is above 0. Both structs, and the error entries grading reads, live in the live-run header. They describe any run, not just live ones, so they move into shared run request and run outcome headers. The header then includes those and drops the picture, probe and output includes.

Here the work is mostly mechanical. I change the constructor's callback type and the script_ member to the shared request, and change the Outcome handler to take the shared outcome. The outcome's record of what ran is now named request, so the probe and outlines get outcome.request. The outcome also gains a Report kind. As far as I can tell, a broken script now gives Report and not Error, with its line and one-line entry filled as before. So Report falls through into the Error branch, and the pane behaves as it does now. The switch has no default, so a missed enumerator should show up as a compiler warning and not fail silently. I keep the line-0 case unmarked.

Other code follows along. Whoever builds TLiveMode has to return the shared request. HideTarget and LiveRun take it too. Grading's ResultOf treats Report like Error and reads its entries from outcome.report.entries. The live server test should pin down three things for the broken script: it yields Report on line 2, its message equals report.Report(), and good runs still give Picture.